On a fresh install, the wheel screen's open/save dialogs and the intersection import point at the program's Result folder even though it doesn't exist yet, so the dialog opens somewhere else. The print button also writes the bet sheet and then does nothing visible when there's no text editor on the system. Both dialogs should start in the Result folder, and printing should tell the user where the sheet was saved.

Right now cmdOpenResult_Click, cmdSaveResult_Click and frmJiaoJi::cmdImport_Click each pass programPath("/Result") straight to FileDialog, and nothing makes sure that folder exists. On a new program folder the dialog can't start there. I'll add one helper next to the bet-file code that builds the path, calls QDir().mkpath on it and returns it, then have all three callers use it. That's better than creating the folder in each handler or only at startup, because it always happens right before a dialog needs it. In the save test, after checking FileDialog::lastDirectory(), I'll also check with QFileInfo that the directory really exists, so a missing folder can't slip through.

cmdPrint_Click ignores the return value of OutsideProgram::openInTextEditor, so a failed launch goes unnoticed. I'll check that result, and if it's false, show MessageBox::notice with the saved path at the end of the message. The test needs to cover two cases. On a normal print, no message box appears. With OutsideProgram::setTestMode(true, false), the file must still be written, exactly one box titled 系统提示 must appear, and its text must end with the path. Removing the file first proves it was written again.